The zlib member writer and the compressed bitmap reader each carry their own hand-rolled stash of spare byte buffers: a mutex, a vector of vectors, and take/return code written twice over. In the reader the stash even shares a lock with file access. I want a single shared way to recycle buffers, so both paths keep avoiding a fresh allocation per member without duplicating the locking logic.

In MemberWriteZlib, the compression lambda run by OrderedWork locks spareLock and pops a buffer from spare if one is there. The writing loop pushes each buffer back after file->Write, under the same lock. The comment there says why: allocating fresh memory for every member would cost more than compressing some of them. readCompressedBitmaps does the same job, but it uses its reading mutex for both the file and the spares. So a thread putting a buffer back waits on file reads. I'm moving this into a small BufferPool in the codec headers, with take() and give(), and the pool keeps its own lock. The writer then holds no mutex, and the <mutex> include goes. Reading now only locks around the seek and read. I'm not writing a pool per call site because the whole point is to share one.

take() has to return an empty vector when the pool holds nothing, which matches the old path where stream.buffer stayed default. Buffers must come back with their capacity intact. In the reader I'll add the buffer_pool.h include, and I'll check that its include list doesn't end up with repeated lines. Tests should pin down that the written bytes still match a one-thread save, and that take() and give() from many threads at once neither lose buffers nor hand the same one out twice.